On POSIX systems a file name may contain a backslash, and the directory search we emulate passes such names through unchanged. A caller that joins the folder and the name, as Windows code does, then lands on a different file: "a\b.PPD" becomes b.PPD inside a folder a. Such an entry should come back as a name that cannot be opened, the way Windows reports names it cannot spell, and should not be silently dropped. Also, when a search fails because the folder is missing or nothing matches, the trace should say why, not just leave an error code.

Today FillFindData copies the entry's name straight into cFileName and returns it. On Linux a backslash is an ordinary character in a name, but to a Windows caller it is a separator. The caller builds "folder\name" and opens it, and our path conversion probably treats that backslash as a directory step. The open then resolves to some other file, or to a file that happens to sit in a subfolder of that name. The listing is in effect pointing the caller at the wrong file.

I considered skipping such entries in the search loop, but that hides them. A batch over a folder of models would then report success with one model quietly left out. I would rather match what Windows does with a name it cannot express in the ANSI code page: it writes '?' in place of the character, and opening that name fails with 123. So after the copy I replace every backslash in cFileName with '?'. The caller still sees the entry, and an attempt to open it fails loudly instead of succeeding on the wrong file. Doing this after the copy means a name truncated to fit the buffer is handled the same way. The scan stops at the first '\0', so it relies on the buffer being terminated, which I should confirm.

For the failures, the opendir branch now routes through the trace helper with the errno cause and the folder. I capture errno into a local first, so building the message cannot clobber it before I map it. ENOENT still becomes ERROR_PATH_NOT_FOUND, and everything else still goes through MapErrno. The empty-match case still returns ERROR_FILE_NOT_FOUND, now with a stated cause and the pattern path. I am also dropping the file-local DeliveredBefore in favour of a shared NtfsOrderBefore, so the NTFS ordering lives in one place. I need to check that the shared version keeps the same rules: "." first, then "..", then upper-cased names, with ties broken on the raw names.

Tests should pin down the following. A file named "a\b.PPD" lists as "a?b.PPD", and opening that name fails with 123 without reaching a/b.PPD. A missing folder still gives ERROR_PATH_NOT_FOUND and leaves a trace line. A pattern matching nothing gives ERROR_FILE_NOT_FOUND. The delivery order, including "." and "..", is unchanged.